Regions with a solid brush and a solid pen are painted in a special single pass that fills and borders at once, while all other regions are filled and then stroked. Having two ways to draw the same region makes the scan filler harder to maintain and to reason about. Every region should be drawn one way: fill first, then border.

Today `TScanFiller::Begin` takes a layer count, keeps one coverage buffer per layer in `cells_[2]`, and `Edge` routes each edge to a layer. `Paint` composites layer 0 in `rgb` and then layer 1 over it in `above`. The only user is `FillAndStroke` in the painter. It handles solid brush plus solid pen when the ring count is within `kMaxFilledRings`, feeding the rings to layer 0 and the widened outline to layer 1. `DrawItem` tries it first and falls back to `Fill` then `Stroke`. I want to drop that fast path and give `DrawItem` just the fallback. A solid region then goes through the same `Fill` and `Stroke` as any other, with the filler run once per shape. The filler shrinks to a single `cells_` vector: no layer argument, no layer range check in `Edge`, and `Accumulate` writes straight into `cells_`. `AddOutline` loses its layer parameter.

`Paint`'s body also has to be reworked to composite a single coverage buffer, and the helpers it used need a look. A test should check three things. First, a region with a solid brush and pen still gets its fill with the border painted over it. Second, a `Begin` box that misses the band still returns false. Third, edges with non-finite or equal y values are still ignored.